The timing classes keep a member called `specification` that means different things in different places. For AR3 it holds the I-PDU-TIMING-SPECIFICATION element. For AR4 it holds the chosen I-PDU-TIMING child found inside I-PDU-TIMING-SPECIFICATIONS. Readers easily take it for the specifications container, or for a generic "spec". I want the member and the related comments to have a name that plainly says it is the selected timing element. Behaviour must not change. This is a pure readability cleanup.

The base class holds `const exElement* specification` next to `cyclicTiming`, `eventTiming` and `transmissionModeTiming`. In cTimingAR4::SelectTiming a local also called `specifications` points at the I-PDU-TIMING-SPECIFICATIONS container. The first collected I-PDU-TIMING is then stored into the member `specification`. Having the plural local next to the singular member is the confusion. In cTimingAR3 the same member is the result of `RequireChild` for "AR:I-PDU-TIMING-SPECIFICATION". CreateEventTiming and ChooseTransmissionModeTiming then read properties and children from it.

I'm renaming the member to `timingSpec` everywhere it is used. That covers the header, the AR3 SelectTiming, the AR4 SelectTiming and ChooseTransmissionModeTiming, and the `ReadAndSetPropertyIfPresent` call in CreateEventTiming. I'm renaming the AR4 local to `timingSpecs` so the container and the selected element read as a pair. I considered leaving the local alone and renaming only the member. But `specifications` next to `timingSpec` would still look like two unrelated things. I'm also updating the comments. The ChooseTransmissionModeTiming comment in the header becomes "the I-PDU-TIMING's transmission-mode", and the AR3 CreateTimingObjects comment talks about a missing timing element rather than a "specification".

This is a mechanical rename. The thing to get right is finding every use of the member, probably with a project-wide search including any subclasses or tests that touch it, so nothing fails to compile. The warning texts passed to ReportElement do not change. No new test is needed. The existing timing tests should pass unchanged.